Today a download can run for as long as the server chooses. By default there is no overall time limit and no size limit. The user cannot stop a transfer by closing the window. Nothing keeps the saved file inside an intended folder. Every transfer should end in bounded time and size, stop when the user closes the window, optionally stay within a given folder, and report the reason clearly.

At present the implementation runs one blocking libcurl easy transfer. A progress callback, watch_progress, ends it after stall_timeout_ms with no new bytes. The header defaults total_timeout_ms to 0, which means no limit. There is no byte cap, no way for the caller to stop, and no check on where the file lands. A server that drips a byte just under the stall limit, or streams forever, holds the program indefinitely. Closing the window cannot interrupt the blocking call. I am giving the whole transfer a default of 120000 ms and adding a max_bytes cap of 256 MiB. I am adding confine_to, checked after the existing path components are resolved so that ".." cannot escape. keep_waiting is called about every 50 ms, and DownloadResult gains a cancelled flag.

I am driving the transfer through a multi handle in short steps, not the easy call plus callbacks. That way the limits and the cancel are checked between steps whatever the server does. The byte counting moves into write_body, which returns 0 past the cap so the body is refused mid-stream. This covers a bodied answer as well as a stream with no announced length. Error texts need to change too, for example "no data for 1 s". Tests should cover drip, stall, cut, big, bigstream, a refused redirect to file, cancellation after exactly five calls, and a confined path escaping via "..". Each case should leave no file behind.